The report queue's wake mechanism is tied to a raw Linux eventfd. It is stored as a plain int that stays -1 if creation fails. We want the queue's wake-up to go through a portable, self-managing signal, so the link library can build and work off Linux. The receiver's readiness behaviour must not change.

Today detail::ReportQueue carries an int wake_fd, described as an eventfd that is readable while reports are queued, or -1 if none could be made. ReportReceiver::descriptor() hands that int straight to ReadWake callers. Whatever code creates, writes, drains and closes the fd probably lives in the source file and is Linux-specific. Ownership is also manual. I'd rather put that behind platform::WakeSignal, which owns the underlying handle and exposes descriptor(). The queue can then hold it by value, and the header stops knowing about eventfd. I'm keeping the int-returning descriptor() on ReadWake rather than changing the interface, so pollers elsewhere are untouched.

The source file still needs a look. Every raise or clear of wake_fd there, and any close in teardown, must move onto the signal's methods. raised() keeps reading the atomic queued count with acquire ordering, so it doesn't depend on the fd at all. Tests should pin down three things. The descriptor becomes readable after a send and stops being readable once try_receive empties the queue. raised() tracks that transition. The case where the signal cannot be created still yields a usable receiver.